The pay sheet controller exposes two state queries, whether the VAT fields are shown and whether the buyer-data status line is shown, as part of its public interface. Only the tests use them. Production code has no reason to ask, and keeping them public invites callers to rely on widget visibility as application state. They should come off the controller's public interface. The pay sheet tests still need to observe both states exactly as before, so the form validation, the status line growth, the window step sizing, the focus tests and the VAT check tests keep working unchanged.

Today DWPPaySheetController declares areVATFieldsShown() and isUDIStatusLineShown() as public const members. They sit next to things callers really need, such as validateUDI, showUDIStatusIndicators and udiStatusText. Each is a one-liner. The first returns whether m_vatUserDataBox is not hidden, the second whether m_udiStatusTextField is not hidden. Every call site I know of is in the test suites. They are used in waitUntil lambdas that wait for the VAT box to appear or vanish, or for the status line to show, usually together with !isWindowResizing(), once in an EXPECT_FALSE in the window-step fixture's helper, and once in an EXPECT_EQ against whether the expected row height differs from the plain one while the country is typed fast.

The need is interface hygiene. These getters read private widgets for the tests' benefit, yet they look like part of the controller's contract. I could tuck them under the existing friend DWPPaySheetTesting. That class already has a role I would rather not widen, though, and the tests would then have to build or reach through it. A small dedicated class with static functions that take a const DWPPaySheetController& is cleaner. I will call it DWPPaySheetControllerForTesting, in its own header next to the controller. It follows the naming of the other *ForTesting helpers the suites already include, such as BackgroundWorkForTesting and DesktopServicesForTesting. The controller grants it friendship, and the two functions read sheet.m_vatUserDataBox and sheet.m_udiStatusTextField directly. Their bodies stay in the controller's implementation file, which then includes the new header.

The logic must not change: the same isHidden() test on the same members. I will keep the function names so the call sites read the same. Because the functions are static and take the sheet by const reference, the tests pass *sheet or *m_sheet. Several lambdas then grow past the line limit and need rewrapping. isWindowResizing() stays a member because it is not part of this move.

Everything that calls the old members has to change: the buyer-data form tests, the window-step tests including their fixture helper's EXPECT_FALSE, the focus test, and the VAT-check tests. Each file gains the include. The declarations go from the public section of the class, and the friend line goes in beside DWPPaySheetTesting. Any other caller in the project would stop compiling, so a search for both names still needs a look before I finish.

No new behavioural test is needed, since the existing ones pin this down. The German-then-French switch must still see the VAT fields hide and show. The status-line growth test must still see the line appear and disappear as the form height follows it. The step test must still see the placeholder grow by 33 for the VAT fields and a further 30 for the status line, and return to its plain height once the country goes back to US. If these pass unchanged, the move has kept the states the tests observe.